The host needs the TORA value from every status text line the device sends, but serial reads rarely match line boundaries. A read can hold part of a line, several whole lines, or a single byte. We want each line's TORA reported exactly once, in order, however the bytes are split. Nothing should be reported for a line whose closing carriage return has not yet arrived.

FormatFrameText already builds one status text line that ends in a carriage return, and its last argument is the TORA byte. Reading that back has to work on a stream, not on whole buffers. So I am writing a scanner that carries a partial line from one Feed call to the next. It reports a TORA only when it sees the line's '\r', and it appends each value to a vector the caller passes in. Appending to the caller's vector lets one collector gather results across many feeds. Parsing each read as if it were a whole line would be simpler, but it fails as soon as the OS splits a line.

The test should pin down three things. I build three texts with TORA 0x00, 0xA5 and 0x7F, using frame numbers 1000 plus the TORA. Those numbers all have four digits, so the texts are probably the same length, and a third of the joined string is then exactly one text. Including 0x00 checks that a zero TORA is reported like any other value. First, I feed that first third and expect only 0x00. Second, I feed the rest except the final byte and expect 0x00 and 0xA5 but not 0x7F, since its '\r' has not come. Third, I feed "\r" alone and expect all three. Last, a fresh scanner fed one byte at a time must give the same three values in order.